A self-extracting stub that carries no ZIP data behind it, or only a truncated archive missing its end record, should refuse cleanly. It should exit with code 1, print an error containing "keine ZIP-Daten", and extract nothing. Without this, a broken or empty SFX could create a partial output directory or fail confusingly, and users could not tell what went wrong.

The SFX tests build a ZIP with zipBauen, wrap it with sfxMachen and run the result through laufen, but nothing covers the case where the appended archive is missing or damaged. The stub probably finds the archive by looking for the end-of-central-directory record. So two cases matter: a completely empty payload, and one that is cut off early, at 300 bytes, before the end record. Both should end in the same clear diagnosis. They should not be treated as an empty archive or cause a read past the data. I still need to check that the stub reports "keine ZIP-Daten" for both and exits with 1 before it creates the target directory.

For the test I use a data-driven pair of rows and overwrite the built ZIP with either nothing or its first bytes before calling sfxMachen. I also expect sfxMachen to accept this input and return an empty error string, so the check happens at run time. The test then asserts exit code 1, that stderr contains the message, and that the "aus" directory from "-d aus" does not exist afterwards. It runs with "-y" so no prompt gets in the way.